The benchmark cases can only run against a fresh local SQLite file. We want to point them at an empty PostgreSQL server database as well, to measure the server path. Today the helper that fills in test projects writes the integer literal 1 into boolean columns. That works in SQLite, but a server that checks types strictly rejects it. Seeding has to work on both backends.

Today `insertar` builds statements for two tables. One inserts into InformacionTerreno with a fixed literal 1 for LocColect. The other inserts into ResultProcesam with a fixed literal 1 for Seleccionado. SQLite accepts this because it has no real boolean type. PostgreSQL does not: an integer literal going into a boolean column is probably rejected there. Now that the benchmark can open a server database named by TELPA_BENCH_BASE, seeding would fail on the very first row. So I write TRUE in both places. SQLite also understands TRUE (as 1) in reasonably recent versions, so one SQL text serves both backends. I'd rather do that than bind the value as a parameter or branch on the driver.

The other literals need a look too. The '12-12-26' year text, 'HORMIGÓN', and the numbers 100, 7 and 2 can stay if their columns are text and integer on the server. That depends on the schema, which I should check. RETURNING idProyecto is already valid in both. I also split the long string across two lines for readability. A test should run `insertar` against both an SQLite file and an empty PostgreSQL database. It should cover both the given-number and the database-numbered paths. It should check that the returned ids come back and that the boolean columns read back as true.